Saving the settings of the device shown on the configuration page, or accepting the offered move into this computer's subnet, sends the new address without checking who else already uses it. The batch editor warns when a new address is still held by another unit or by this computer, but the single-device paths do not. A unit can silently end up sharing an address with another unit or with the PC, and then neither is reliably reachable. Before sending, the user should see any such conflict and have to confirm, with No as the default. The move prompt should ask only once.

Today `saveNewConfiguration` and `moveIntoSubnet` both end in `sendShownSettings`. That function checks `refusals` for text that cannot be sent, reads the address, mask and gateway from the cells, rescans the interfaces, and hands everything to `changeNetworkConfiguration::sendNewConfig`. Nothing in it compares the new address with the other devices in `context().devices` or with this computer's own interfaces. The only conflict check lives in `ConfigurationDiff::flagConflicts`, which `sendChangedRows` uses for the batch dialog. So a conflict can only be caught when rows are edited in the batch dialog. The page's own "Save" and the move offer skip the check.

I don't want to copy the batch logic into the page. That logic builds the final address list by dropping units that move and adding the batch's targets, then checks the host's addresses, labelled "this computer (…)". A copy would drift from the original. I'll move the rule into one shared place in the netconf area. It takes the known devices, the host interfaces and a list of (mac, new address) changes, and returns the conflicts, along with helpers to pick one unit's conflicts and to turn them into text. `flagConflicts` becomes a thin wrapper over it. It should now take `interfaces_t` records directly instead of name/address pairs, so the page's `hostAddresses` helper goes away and `showAdvancedNetwConf` reads `host.ip` itself. `ConfigurationDiff::deviceLabel` should delegate to the shared unit label so both paths name units the same way. I'll keep the current group/serial/mac format so the batch messages don't change.

On the page, `conflictsOf(device, newIp)` rescans the interfaces first. The PC's addresses may have changed since the last scan, and it treats the single save as a batch of one change for that mac. Because the scan now happens there, `sendShownSettings` no longer needs its own scan right before sending. The conflict check runs after `refusals`, so malformed input is still refused with its own message before anyone is asked about conflicts. `conflictsAccepted` asks with Yes/No and No as the default, and returns true without a prompt when the list is empty.

The move offer needs care. `moveIntoSubnet` already asks a Yes/No question describing the change. If `sendShownSettings` then asked about conflicts too, the user would answer twice for one action. So the move question gets the conflict warning appended to its own text, and `sendShownSettings` takes a flag saying the conflicts were already confirmed. The conflict list is then computed but not used for a prompt. The rescan still matters because the send uses those interfaces. Plain Save passes false.

A unit that keeps its own current address must not conflict with itself. That depends on the shared finder treating the changing unit's old address as freed, the way the batch code did. Comparing macs case-insensitively should carry over as well. A new address equal to one of the PC's interfaces has to be reported, just as another unit's address is.

Tests should cover several cases. A single save to an address another known unit holds should prompt, and answering No should send nothing. The same holds for an address of a host interface. Saving to a free address or to the unit's own address should produce no extra prompt. A move into the subnet that lands on a taken address should ask exactly one question containing the warning. The batch path through `flagConflicts` should report the same conflicts and labels it did before the refactor.